When the MRV focuser dialog opens, keyboard focus does not start on the maximum position field. Tab can also stop on the focuser button that is not chosen. The dialog should open on the maximum position field. Tab should then walk the controls in the dialog's own order and stop only on the chosen focuser's button, including when a Details button on the main window made that choice. Keyboard users depend on this.

buildControls already chains the controls with setTabOrder, from EditMaxPosition through to RadioButtonFocuser2. Nothing gives initial focus, though, so when the window is shown Qt probably puts focus on the first widget of its own focus chain, not on the first control of my order. Calling EditMaxPosition->setFocus() once the order is set should fix that. In any Qt radio group only the checked button is a Tab stop. After a click, Qt probably handles that itself. When setFocuserChecked sets the state from code, for example from ButtonDetailsMRV or ButtonDetailsMRV2, both buttons can stay as stops.

To make the pair act as it does after a click, I add the TabFocus bit to the checked button's policy and clear it on the other, and leave the other bits alone. This runs just after the branch that toggles autoExclusive, in the block around it. I still need to check that every programmatic path reaches that branch. The test should open the dialog through each Details button in turn and check that focus starts on EditMaxPosition. It then tabs through the whole cycle: only the chosen button appears, and the walk wraps back to EditMaxPosition. Focus on a combo box's line edit counts as focus on the combo box.